The check command writes Travik.log into the shared temporary folder. Any user's run can collide there with another's. A long log is written out whole, so the file grows without bound on a hostile model. If the log cannot be written, the whole check stops. A length repair can also write a correction onto a model that changed after it was checked. I want each user's log kept in their own folder under the temporary folder and small whatever the model. A failed log write should only warn. A repair must never apply a stale length.

Today `CheckCommand` builds the `TTravikForm` with `TemporaryFolder()`. The help promises that every line of the log goes to Travik.log there and that the console shows only the first and last lines of a long log. The presenter comment repeats that the whole log lives only in the file. I want a per-user folder, quorvel- plus the user's tag, under the temporary folder. I'll compute it in the checker library as `CheckerLogFolder()` rather than in the CLI, so the default `CheckModel` overload and the command agree on one place. When `UserFolderTag()` comes back empty, it falls back to the plain temporary folder rather than inventing a name. The log file will hold the same trimmed lines as the window, with a "lines left out" marker between its first and last lines, so the presenter comment about the whole log no longer holds and goes.

The help text has to say three things: where the log lives, that a log which cannot be written is only a warning, and that the repair re-measures the model under its lock and refuses one changed since the check. The form's handling of an unwritable folder, lock and re-measure probably lives in the checker. That still needs a look, to make sure links and folders owned by someone else are refused rather than written through. Separately, I'm calling `DropEndOfOptions` after option parsing here and in roundtrip, so a "--" before the path is not taken as the model.

Tests should pin down several things. The CLI output carries " lines left out ***". The log exists in the user's folder and stays under 200 KiB. The check goes on when the folder is a file, a link, or another user's. And racing a repair against `new` on the same file must always leave the rebuilt model untouched, while two simultaneous repairs give the correctly repaired model and at least one of them succeeds.